Searching a large tree is slower than it needs to be. Whether a name decodes back to the exact bytes the file system gave it is worked out for every entry listed, including entries that are then filtered out and never reported or entered. On POSIX, any non-ASCII name costs a decode and re-encode. On Windows, the answer lives only in the listing, so it cannot be recovered later from the stored name. The check should run only when an entry is about to be used, be cheap for plain ASCII names, and be derivable from the name bytes alone on every platform.

Today `DirListing::nameIsExact()` has two separate implementations. On POSIX it calls a file-local `isExactName`. That function scans byte by byte, and at the first byte at or above 0x80 it round-trips the whole name through `QFile::decodeName`/`encodeName`. On Windows, `next()` records `wide.isValidUtf16()` in `m_nameExact` and then converts with `toUtf8()`. That conversion cannot carry an unpaired surrogate, so after it the bytes no longer show that the name was inexact. `SearchWalk::readEntries` copies `nameIsExact()` into every `Entry`. The cost is paid for every listed entry, even though `walkTarget` and `enterFolder` only look at the flag after `accept()` has passed or when they are about to report an entry.

I want the answer to be a pure function of the stored bytes, so the walker can ask lazily from `lvl.names`. On POSIX that already holds. On Windows I have to change how invalid names are spelled. When the UTF-16 is valid, I keep `toUtf8()`. When it is not, I encode each code unit by hand with the ordinary one-, two- or three-byte UTF-8 patterns. A lone surrogate then becomes three bytes that are not valid UTF-8. The alternative the code suggests is to keep a per-entry flag in the listing and copy it into `Entry`. But that keeps the eager work and a Windows-only member, so I am dropping `m_nameExact` and the Windows `nameIsExact` and sharing one implementation. On Windows the shared function decodes with `decodeEntryName` and compares `toUtf8()` against the input. That only fails for the surrogate spelling, assuming `decodeEntryName` is a plain UTF-8 decode there, which I should confirm.

For the common case I test for ASCII eight bytes at a time. I OR each 64-bit word into an accumulator, using `memcpy` so unaligned data is fine (hence `<cstring>`), and handle the tail byte by byte. Only if a high bit survives the mask do I decode and re-encode. Edge cases to keep right: empty names, names shorter than eight bytes, and a high byte sitting only in the tail. Valid surrogate pairs go through `toUtf8()` unchanged, so they stay exact.

Other code has to follow. The declaration moves to the header next to `decodeEntryName`, and the header comment on `nameBytes()` should say how a lone surrogate is spelled. In `SearchWalk`, `Entry::exactName` becomes a `qint8` with −1 meaning "not asked yet". A `hasExactName(level, entry)` helper fills it in on first use, and the copy in `readEntries` goes away. I should also check other users of `nameBytes()` on Windows, since these bytes can now be invalid UTF-8.

Tests should pin down the following. ASCII names of lengths around the eight-byte boundary are exact. A high byte only in the tail is caught. Invalid UTF-8 on Linux is reported inexact and counted as skipped exactly once. A Windows name with an unpaired surrogate is inexact, while one with a proper pair is exact. Entries rejected by `accept()` are never checked at all.